The game loop still leaves the weapons out entirely. Placed weapons never tick, aim, fire or render. The U and F keys do nothing. Clicks on the play area reach no one. While a weapon is being placed, the cursor does not show whether the spot is allowed, and the weapon being placed is neither drawn nor moved with the mouse. The weapons module now has its per-frame, drawing, mouse and upgrade entry points. The game's tick, render, key, mouse-move and mouse-button paths should drive them, in the order the other modules will later slot into, so that weapons work in play.

Right now the game's top-level functions hold only placeholder comments where the weapons belong. QuarrelwickTick runs LevelsTick and BugsTick and notes that the sidebar, weapons and effects ticks go in between. QuarrelwickRender draws the bugs but not the weapons, and it never draws weapon_to_place. ReadPlayKeys clears the U and F keys without upgrading anything. In the placing state, QuarrelwickMoveMouse always calls QuarrelwickUpdateCursorPos(-1). QuarrelwickMouseButtonPressed discards button and state with void casts. The weapons side now declares WeaponsTick, WeaponsRender, WeaponsMoveMouse, WeaponsMouseButtonPressed and WeaponsUpgradeHighlightedWeapon, along with Weapon::Render and Weapon::SetFullViewportPos. What remains is to call them here.

I want to keep the order the comments already set out, because the other modules will fill in around these calls. In the normal tick, WeaponsTick goes after the pending SidebarTick and before the pending EffectsTick, and before BugsTick. So I break the single combined comment into one pending line per module, and the weapons call sits between them in its proper place. The game-over and game-won branches get WeaponsTick pulled out of their combined comment, which stays a single line. WeaponsTick runs first, and EffectsTick plus GameOverTick or GameWonTick stay pending. This probably keeps bullets in flight moving during the end sequence, which is what the old comment called for.

In render, WeaponsRender goes right after BugsRender, inside the ratioed play viewport and before the pending EffectsRender. The weapon being placed is drawn after SetViewportFullScreen, guarded by a null check on weapon_to_place. It is positioned in full-viewport coordinates, which is why mouse-move feeds it cursor_x_fs and cursor_y_fs rather than the play-area cursor values.

For mouse movement when play_state is 0, I just forward to WeaponsMoveMouse after updating the cursor, so hovering can change the highlight. While placing, the cursor type comes from WeaponsCanPlaceWeaponHere(weapon_placing_type, cursor_x, cursor_y, 0): 0 when placement is allowed, 1 when it is not. That replaces the fixed -1. Then WeaponsMoveMouse runs, and the preview follows the cursor, again only if weapon_to_place is non-null. I null-check here instead of trusting play_state, because a placing state without an object would crash.

For clicks, the game-over and game-won early return stays as it is. After that, the click goes to weapons, and if WeaponsMouseButtonPressed reports it took the click (returns 1), I return. Popup stays pending before it and sidebar stays pending after, keeping the "first taker wins" order. Once button and state are really used, the void casts go. The U and F keys call WeaponsUpgradeHighlightedWeapon with 0 and 1, for a normal and a full upgrade. I ignore its return value, and the key is still cleared either way, so holding a key does not repeat the upgrade.

Tests should check a few things. Moving the mouse while placing over a legal spot gives cursor type 0, and over an illegal spot gives 1. A click the weapons accept stops there. U and F each upgrade the highlighted weapon once per press and clear the key. During game over, weapons still tick but clicks within the first second are ignored. A render with no weapon being placed must not touch weapon_to_place. The weapons module now calls PopupUpdate and the sidebar and tutorial hooks, so those symbols need to link, probably as stubs, until their modules land.